The main window's inputs can only be set one control at a time, by picking list entries and dragging scroll bars. That makes it slow to repeat a known measurement, and there is no way to load a stored setup or type exact values. I want a File > Open Setup… command (Ctrl+O) and an Edit > Set Inputs… command (Ctrl+I). Each should set every input in one step. After it, the window must look exactly as if the user had made those changes by hand: the sensor's ranges respected, every read-out updated, and the budget shown for the new inputs.

Today the window can read its inputs but cannot write them. `ReadSetup()` collects frequency, level, sensor, basic unit, filter, temperatures, return loss, resolution, harmonics, inclusion boxes, unit, mismatch mode and the frequency-dependent linearity flag into a `tarvex::MeasurementSetup`. Every change handler ends in `Show_MU()`, which evaluates the budget from that setup and rewrites the result labels. Nothing goes the other way, so a setup from a file or a dialog has no route onto the controls. I'll add a public `ApplySetup` next to `ReadSetup`, and move both into their own source file so reading and writing a setup sit side by side.

The order of writes matters. The sensor decides the ranges of the level and frequency bars (`UpdateSensorRange`). If level is set before the sensor changes, the value can be clamped against the old range. So the lists go first, then the bars, boxes and settings. I'll split the part of `UpdateSensorRange` that actually applies a `tarvex::SensorScrollRange` into `SetSensorRange`, so that step can be called on its own.

I want the real handlers to run rather than blocking signals and poking values in. The handlers are what write the read-outs next to the bars and keep dependent controls consistent. Blocking signals would leave those stale. There is a catch, though: setting a list or bar to the value it already holds emits nothing, so its handler would never run. `SelectItem` and `SetPosition` will set the value and then call the control's handler anyway. Running every handler naively would evaluate the budget a dozen times, and some of those runs would see half-applied inputs. A `m_deferEvaluation` flag makes `Show_MU()` return early while a setup is being applied. I clear the flag and call `Show_MU()` once at the end.

There are edge cases. Frequency, level and return loss live on discrete bar positions, mapped through `vsb_to_Freq` and `ReturnLossFromPosition`, so a value between positions goes to the nearest one. That means `ReadSetup()` after `ApplySetup` can differ from the input, and the header comment must say so. I'll state as a precondition that list texts come from the lists' items and numbers lie within the sensor's and the fixed limits, as the command line's checks ensure. If a text is unknown anyway, that list stays as it is instead of selecting nothing.

Other pieces change alongside. The menus need an Edit title and the Open Setup and Set Inputs rows. The menu table gets an optional shortcut per item, so the chart's Ctrl+G moves into the table rather than being set separately afterwards. The report's actions still sit between Open Setup and End, so the report test's expected File menu gains Open Setup in first place. The dialog is kept in a `QPointer` like About, so only one is open. The captions of the input area, the contribution captions and the combined caption (Label19) become members, and an `ExplanationRows` friend can reach them. I probably need those so the dialog and explanations can reuse the window's own wording. How that friend uses them still needs a look.

Tests should pin down these behaviours:
- An on-grid setup round-trips through `ApplySetup` and `ReadSetup` unchanged.
- An off-grid frequency lands on the nearest position.
- A sensor change applied together with a level outside the old sensor's range keeps the level.
- Read-outs update even when a value is unchanged.
- Results reflect the final setup.
- The new shortcuts appear in the menus.